The status tests hard-code the product version as the literal "0.2.0". That covers the console status header in both the normal and the nothing-in-force cases, and the "version" field of the JSON status. The lifecycle test's first log line does the same. Every version bump then breaks these tests even though nothing about status reporting changed. The tests should follow whatever version the build actually declares. They should still check the exact header text "Quellwarden <version>: …" and the JSON field, so that a real mismatch fails while a routine release does not.

Right now `lists_each_class_by_unlock_time_on_the_console_and_over_rcon` and `says_when_nothing_is_in_force_and_why` expect console lines that begin with "Quellwarden 0.2.0". `json_answers_bots_with_every_entry` compares `status["version"]` to "0.2.0". These tests are meant to check the shape of the status output, not to act as a release checklist. The plugin probably takes its version from `quellwarden::kVersion` in config/version.h, and the lifecycle test's log check needs the same fix.

I'll include config/version.h and compare against `quellwarden::kVersion`. I could loosen the matchers to something like StartsWith("Quellwarden "), but that would stop catching a header that prints the wrong or an empty version. Building the exact expected string keeps the check strict. For the console tests I'll add a file-level `kProduct` made as "Quellwarden " plus `std::string(kVersion)`. Prefixing it with `kProduct +` turns the first expected element into a std::string instead of a literal. ElementsAre takes mixed element types, so the literals that follow can stay as they are. The wrapped literal continuation only needs reformatting, since adjacent literals still join before the +. The JSON check can compare `status["version"]` to `kVersion` directly, because nlohmann::json compares against a C string.

Edge cases: the rest of each header line, such as ": wipe …" or ": no configuration in force; nothing is held back", keeps its exact text. Only the version part now follows the build. `kProduct` is a namespace-scope std::string with a non-constant initializer. That is fine here because nothing reads it during static initialization, only inside the tests. After the change the tests should still check the full header string, the JSON version field and the lifecycle log's first line, and none of them should need editing when the version constant moves.